The import wizard tests wait on background workers with timeouts that are hard-coded and inconsistent: 10000 ms in some places and 60000 ms in others. I want every such wait to use one shared test-wide timeout, so the limit is set in one place and does not drift between tests.

Today ImportWizardFixture::waitUntil takes a timeoutMs parameter that defaults to 10000. waitForWorkers passes 60000, the screenshot test passes 60000 when it waits for Step::done, and the end-to-end test calls QTest::qWaitFor directly with 10000 four times. These numbers are literals, and changing them means hunting through several files. I will include support/Waiting.h and use testsupport::kEventWaitMs everywhere. I will also drop the timeoutMs parameter from waitUntil, in both the header and the definition, so that no caller can bring back a one-off number.

Every caller has to change along with it: the screenshot test, waitForWorkers, and the end-to-end test's qWaitFor calls. The waits that used 60000 will now use whatever the shared constant is. I still need to check that it is generous enough for the slow save step on CI.

There is no new behaviour to test. What matters is that the existing wizard tests still pass under the shared timeout.